When the settings file or the env file that the session start updates exists but is not a regular file, the update should fail at once and leave the path as it was. Examples are a FIFO, or a symlink that points at /dev/zero. Today it can block opening or reading the FIFO, or keep reading /dev/zero until memory runs out. Either way the session start hangs instead of reporting an error. This needs a test that bounds both time and memory, so that a regression shows up as a failure rather than a stuck test run.

The existing tests cover an ordinary settings file and a settings file that is a symlink to a real file. In the symlink case, update_settings_file writes through the link. Nothing checks what the file actually is before reading it. A FIFO with no writer probably makes the open or the read block. A link to /dev/zero probably makes a read-everything loop grow without end. update_env_file probably has the same gap.

The fix should look at what sits at the path, or at what a link resolves to, before reading or replacing it. If that is not a regular file, the update should return an error right away. Links to regular files must keep working, as the existing test requires, so the check has to follow the link and then test the target's type. It must not reject every symlink. The path itself should stay untouched, meaning the update does not replace the FIFO or the link with a new regular file.

The test has to survive the bug it guards against. The update therefore runs in a child process, through test::returns_within, with a 20-second deadline and a 512 MiB memory cap. If the update reports success, the child aborts, so a pass means a prompt refusal. After each run, the test checks that symlink_status of the path is still not a regular file. It loops over both kinds of planted file, a FIFO and a link to /dev/zero, and over both targets, the settings path and env.sh. Each planted file is removed before the next case runs.